The search screenshot test for the map screen captures a "results" image and a "chosen" image in light and dark palettes, but it asserts nothing about what those images depict. A broken highlight or a failed Return selection would still produce pictures and pass. The test should fail when the captured state is wrong.

Right now MapScreenInput.Screenshots sets up the search and calls shoot("results"). Then it sends Return, waits with settle(1.0), and calls shoot("chosen"). It trusts that the state at each shot is correct. If keyboard navigation failed to highlight a row, or Return did nothing, the images would silently show the wrong thing and nobody would notice unless someone inspected them. I want the test to check, at the moment of each capture, the exact state the picture is meant to document.

Before the first shot I assert three things. search().highlightedRow() is row 1. The table from screen_->searchTable() has a cell at {0, 1}, and that cell is selected. The table is not hidden. I also record search().allResults()[1].title, so the later check follows the actual data rather than a hard-coded string. After Return and settling, I expect the table to be hidden and selectedTitle() to equal that recorded title.

I use ASSERT for the highlighted row and for cell existence, because later steps dereference the cell. I use EXPECT for the rest, so one failure doesn't hide the others. I also extend the comment above the test to say what each picture is checked to show.